Building the kept image of the configuration record trusts the used counts for services, tariffs and holidays and indexes the tables by them. When a count is larger than its table, which can happen with a hand-edited or damaged store, building the image reads past the end of the table. Writing the image should never go outside the tables, whatever the counts say, and such a record should still load correctly by parsing its values.

WriteFields walks c.Services up to c.UsedServices, each service's Tariffs up to s.UsedTariffs, and c.Holidays up to c.UsedHolidays, indexing with static_cast<size_t>. Nothing checks those counts against the table sizes. They come from stored values, so a count beyond its table means reading past the end of the table. That is undefined behaviour while the image is being written, before any decode can refuse it.

I bound each loop by the smaller of the count and the table: c.Services.size() for services, kMaxTariffs for tariffs, kMaxHolidays for holidays, using std::min, which needs <algorithm>. I keep writing the counts themselves unchanged (w.I32(s.UsedTariffs), w.I32(c.UsedHolidays)) rather than writing the clamped ones. That way an oversized count produces an image whose count and entries disagree, and a decode refuses it, so the load falls back to parsing the values. Writing clamped counts instead would make a shortened image look valid and load something different from what parsing gives, which breaks the rule that the kept image loads exactly what parsing the values gives. A negative count gives a negative bound, so the loop runs zero times. A short comment records this intent.

I still need to confirm that the decoder actually rejects an image whose count exceeds its table. A test should store counts beyond each table, load the record, and check that nothing reads out of range and that the loaded configuration matches what parsing the values yields.